A screensaver show playing a silent MIDI file renamed as .mp3 has to end within a second of SIGTERM, whether it runs full screen or inside a host's window. It also has to remove its temporary sound file. Today nothing checks what happens when the way out hangs, for example when the X server has stopped answering. A saver that blocks on a frozen display during shutdown can outlive its one-second budget and leave its sound file behind. The program should still exit promptly and clean up in that case, and the tests should show that it does.

The test ASilentMidiNamedMp3NeverKeepsTheShowGoing loops over two ways of ending the show, by key or by SIGTERM, using a bool. For each one it starts the saver against a private X server. It waits for the red pixel and checks that one kavro-sound file exists. It sleeps long enough for the sound to end and be asked to start again, then ends the player. It expects the player to finish within 1000 ms and the sound files to be gone. Every one of these runs talks to an X server that responds. The case where the exit path blocks on X, which is the real risk for a saver, is never tried.

I want a third case in which the X server is frozen just before SIGTERM is sent. TXServer already holds the QProcess for the server, so the simplest freeze is to send SIGSTOP to its pid and SIGCONT to resume it. A small Pause(bool) method does that with ::kill. I prefer this to killing the server, because a dead server gives the client a connection error right away. A stopped server makes blocking calls hang, which is the failure I actually want to test.

The loop becomes a list of labels: "key", "SIGTERM" and "SIGTERM, server stopped". byKey is derived from the first label. The SIGTERM branch pauses the server only when the label contains a comma. Every assertion message except the first sound-file count now prints the label, so a failure says which case broke. The server has to be resumed right after the wait for the player, before the sound-file check and before the next iteration creates a TXWindow. Otherwise later steps, and later tests, would hang on the stopped server. Calling Pause(false) unconditionally is harmless, because SIGCONT on a running process does nothing.

The test should pin down that the player still finishes within 1000 ms after SIGTERM while the server is stopped, and that its temporary sound file is removed. The saver itself will probably need a way out that does not wait on X during shutdown, and I still need to look at its signal and cleanup path.